Working out a unit's movement range is far slower than it needs to be. The fill walks straight lines that branch sideways at every step, so the same cells are reached again and again, and each visit repeats the checks for blocking and for an adjacent enemy. Whole lines that can add nothing new are also walked in full. I want the range computed much faster. The set of marked cells must stay exactly what it is today on every kind of map, including rough ground, free ground, walls, enemies, units at the edges and lines running off the map's sides.

Today FillLine walks up to kFillSteps cells along a line. At each cell it calls BlocksLine, takes off the cell's moveCost, marks the cell and calls IsNextToEnemy. While the level is below kLastLevel it then starts two perpendicular lines from that cell, one level deeper. The fan-out multiplies at every level, so one starting unit leads to a huge number of line walks. Most of them cover cells already marked, and each repeats the same two per-cell lookups. The cost is in the redundancy, not in any single step.

The first fix is memoization. Nothing on the map moves while the fill runs, so whether a cell blocks a line for this side, and whether it sits next to an enemy of this unit, cannot change during one call. I'll keep a three-state table per cell for each answer: unknown, no, yes. The real function runs only the first time a cell is reached. The state has to become mutable, so FillLine takes a non-const FillState. MarkMovementRange then builds it field by field and memsets the tables to unknown.

Memoization alone still leaves the exponential number of lines, so I also need pruning. A line's future depends only on where it starts, its direction, its level and its points. A line that starts from the same cell in the same direction, at the same or a shallower level and with at least as many points, can turn just as often and go at least as far, so it marks a superset. I'll record, per start cell, direction and level, the most points any line set out with, initialized to -1. A new line is skipped if any level from 1 up to its own already holds a value of at least its points. Otherwise its points are stored at its level. I considered pruning on marked cells instead, but that is wrong: a cell reached first with few points must still be extended when it is reached later with more points or more levels left.

There are edge cases. Starting points off the map's sides probably wrap into other rows through CellAtPoint, so the start cell would not name the real geometry. Those lines are never pruned or recorded. Points above INT8_MAX do not fit the int8 table, so those lines are always followed too. That keeps the check conservative without widening the table. Direction is folded into four slots from the signs of dx and dy. The bounds check on y reuses kMapColumns for the height. That is fine if the map is square, and it still needs a look against the real row count.

The tables are sized by kMapCells, with four directions and kLastLevel plus one levels. That is small enough to keep in the FillState on the stack, and it is reset on every call, so no state leaks between units. The part of MarkMovementRange that handles the unit's own cell and the later loop over other units stays as it is.

The test should pin down that the result is unchanged, not that it is fast. It needs a plain reference fill that remembers nothing between lines. That reference walks ten steps and four levels and applies its own blocking rule: impassable ground, the castle, or an on-field enemy. Over many random maps with mixed terrain, zero-cost cells, friendly and enemy units, and movers that can land at the edges, the marks from MarkMovementRange must match the reference cell for cell.